A model file with many faulty chunks (for example, vertex maps pointing at points that don't exist) adds one warning per fault to the model's warning list, with no upper bound. A broken or hostile file can therefore flood users with thousands of near-identical messages. This reader should report only a bounded number of faults per file, then a single line saying how many more were left out.

Today this reader's `warn` builds a message from the file's name, the chunk tag, the byte offset and the text, then pushes it straight onto `model_->warnings`. `warnOutOfRange` already folds the out-of-range entries of one chunk into a single message, but each faulty chunk still adds its own line. The mesh builder now has a `warn` that keeps the first `kMaxWarnings` and counts the rest. `finish()` then appends "... and N more faults of the same file". So I'll keep the message text as it is and hand it to `build_.warn`, as the ASE reader now does, rather than writing a second cap here.

Two things need checking. First, whether `model_` is still used anywhere else in this reader. Second, that this reader calls `build_.finish()` on every path that keeps the model, or the summary line never appears. While here I'll drop `uvGiven`. It is filled in when the points are read and set when a VMAP entry lands, but nothing seems to read it, so it probably only costs a byte per point; I'll confirm that before removing it.

A test should feed a file with more faulty chunks than the cap. It should get exactly the cap's worth of messages plus the one summary line with the right count. A file under the cap should get no summary line.